When a host sets one of the plug-in's knob parameters to NaN, the editor window stops working. The attachment passes the value on to the knob, and because a NaN never compares equal to itself, the knob keeps updating itself and the message thread stays busy. The window should keep being serviced and should show the knob at 0, which is how the processor reads such a value. It must not write anything back to the host, and a later valid value must move the knob again.

Right now each knob gets its range from the framework's SliderAttachment, which copies the parameter's range onto the slider. A host can hand a parameter a non-finite normalised value, and the adapter passes it to the processor unchanged. The attachment then forwards it to the slider. The slider's snap and compare leave a NaN as a NaN, and since NaN != NaN, the knob keeps seeing a change and posting the value to itself again. Nothing else on the message thread gets serviced after that.

I don't want to filter the value in the adapter or in the processor. The processor already reads a NaN as 0, and the host's stored value should stay what the host set. The fix belongs at the knob. After the attachment is created, I give the slider its own double NormalisableRange. It uses the same start, end, interval, skew and symmetricSkew as the parameter, and its conversions go through the parameter's float range. The one difference is the snap function: it maps a non-finite value to 0 before snapToLegalValue. The NaN then settles at a legal value that equals itself, so the knob stops re-posting it. I still need to check that setting the range after the attachment doesn't make the knob send a value back to the host.

The test should open the window and set lowClean to 0.25 so the knob has moved, then set it to NaN. It checks that the window still repaints and that its face matches the default reference. It also checks that GetParameterNormalizedValue still reports NaN, which shows the knob wrote nothing back. Finally it sets 0.75 and checks that the face matches the lowClean=75 reference.